The fake StatusNotifierWatcher used by the tray tests is heavier than it needs to be. Its constructor takes a "host registered" flag that defaults to true, but the tray test that uses it passes false and then calls registerHost itself. Its start and stop live out of line. I want the fake to always begin with no host and to be small enough to read in one place, so the tray test stays easy to follow.

Right now the watcher takes `bool hostRegistered = true` in its constructor and keeps a `m_connection` plus a `m_hostRegistered` with no in-class initialiser. The constructor, destructor, `start` and `stop` are only declared here, so their bodies sit elsewhere, probably in a matching source file. The tray test builds it with `hostRegistered=false` and later calls `registerHost()` to play a panel that shows up. A default of true doesn't fit how the fake is used, and a flag that only one caller sets is noise.

I'll drop the constructor. The fake then starts with no host until `registerHost`, which means `m_hostRegistered = false` as an in-class initialiser. The connection becomes `m_bus`, a session-bus connection of its own named "fake-sni-watcher". The service name and the object path become class constants. `start` exports the object at "/StatusNotifierWatcher" with its scriptable contents and all properties, so `IsStatusNotifierHostRegistered` stays readable. Only then does it claim the service name, and it returns false if either step fails. `stop` releases the name first, so clients see the watcher vanish, then unregisters the object and forgets the registrations. The destructor just calls `stop`. A test that has already stopped the watcher ends up unregistering twice, which I expect Qt to tolerate, though it's worth a look. `stop` does not clear the host flag.

The out-of-line definitions have to go, along with any file that holds only them. Callers drop the constructor argument. The tray test should still pin down that nothing registers before `registerHost()` and that exactly one item registers after it.